The general-purpose helpers for Unicode whitespace trimming and locale-free number formatting live under the engine namespace. Application code, transcription code and tests therefore reach into engine just to trim a string or print a fixed-point number. Process and file-descriptor utilities sit under a separate platform namespace. These helpers should instead live in one shared base layer that every part of the project can depend on. Every caller, including this app-side trim-text code, should refer to them there, with behaviour left exactly as it is.

This file handles trim text for the app. isBlank, parseTrimTime and trimFromTexts all call engine::unicode::trimHorizontalWhitespace to decide whether text is blank, to reject anything other than whitespace around a time, and to normalise the start and end fields. trimTimeText calls engine::formatFixed(seconds, 6) and then strips the fraction's trailing zeros. None of these helpers has anything to do with media conversion, so their place under engine is misleading. Elsewhere, ProcessRunner, CancelToken, ScopeExit, openAt and trimWhitespaceAndNewlines are reached through platform, which is a second home for similar low-level code. The plan is to gather these helpers into a single base namespace.

In this file the work is only a rename of the qualifiers to base::unicode::trimHorizontalWhitespace and base::formatFixed. I keep the engine-specific items on engine: engine::Trim, engine::matchesTimeGrammar and the ConversionJob-related types really belong to the engine. I choose a clean move over leaving forwarding aliases in engine, so callers do not keep two spellings. That means every other user has to change too: the transcription sources, the fast-cut text, the waveform preview, the subtitle formatter and the tests that call formatFixed without qualification. The includes probably need adjusting to the new header locations as well, and I still need to check that.

Nothing about behaviour should change. The six-digit formatting that feeds the zero-stripping logic stays the same, and so does the trimming that decides whether a leading or trailing fragment around a time is empty. The existing tests should keep passing untouched apart from the qualifiers. That includes the German-locale test expecting "1.500000" and the fast-cut "Adds 0.500 s before" text, which together pin the formatting down. A plain build is the main check that no stale engine:: or platform:: reference survives.